When the tool runs from the command line, every reply wait behaves as if a window were attached. It pauses about 50 ms whenever input appears, even though there are no window events to process. It can also take a leftover line end from the previous reply, or a stray byte on the line, as the chip's answer to the record just sent. A command-line run should instead take the reply as soon as it arrives, and only when it follows the echo of the record just written. The window's wait must keep its current behaviour.

Today WaitForChar polls in rounds. A round that finds input pauses 50 ms, then reads at most 65 bytes. A round that finds nothing hands off to TIspHost::IdleWait. The first awaited character found anywhere ends the wait, so a "\r" left by the last reply satisfies a wait for a dot. The engine cannot do better because it never knows which record went out: the operations call m_port.SendText directly. I will route every write through the engine. Command records go through a send that remembers the record as the pending echo. "U" and the blank check's record-plus-dot go through a plain send that clears it, because their echoes are read apart. The echo is remembered only after SendText returns, so a failed write leaves nothing pending. WaitForChar takes the pending echo with std::exchange, so a second wait does not look for it again.

Hosts choose the behaviour through a virtual AwaitsAtWireSpeed, which defaults to false, so window hosts keep the Parts' wait. In the wire-speed wait, the host sleeps on the port until input arrives or the deadline passes, with no settle pause. It scans for the awaited character only past the echo. The echo search starts slightly before the new bytes, so an echo split across two reads still matches. Anything after the answer in the same read is dropped. The wait gives up past the deadline, or once the text exceeds kLinesTextLimit. Port errors are recorded as before, and Timer1Timer runs at the end.

A table test should pin down several cases. A plain dot is taken within a few milliseconds. Leftover "\r\n" is skipped. Stray bytes and a controller's poll before the echo are skipped. A dot with no echo times out with '\0'. The window host still returns the old '\r'.